The student application manager dialog, and several other staff and student dialogs, put their own scroll area inside the dialog card. The height of that inner area is guessed. In the application manager it is summed from per-card pixel estimates, so it is often too tall or too short. In a low window the guess fails, and the inner scroll and the card's own scrolling fight each other. Multi-line note fields are also sized by hand, each with a different padding, so "two lines" or "four lines" look different from dialog to dialog. Each dialog should scroll once, as a whole, and note fields should reliably show their stated number of lines.

In the application manager, the cards sit in a column with an 8-pixel right margin and a trailing stretch. That column lives in a QScrollArea named caseScroll. The scroll area has a fixed width, and its fixed height is the smaller of the window's room and a hand-made sum. The comment admits why: the wrapped fields only know their height after layout, so each card is estimated as 40 for the heading, three rows of 76, 96 for the note, and so on. Those constants break as soon as fonts, wrapping or the card contents change. The note field's height is also hand-computed: two line spacings plus 28. The other dialogs do the same sort of thing with their own numbers, 3 lines plus 16, or 4 plus 20.

The root cause is that the dialog card already has a scrolling body. At least the TOTP dialog relies on this: it fixes its inner scroll's height so that the card's scrolling body never has to scroll the code field away. So an inner QScrollArea is redundant. Its fixed height also has to be guessed before layout, which is exactly when it cannot be known. I could try to improve the estimate, for example by asking heightForWidth, as the TOTP dialog's applySizes does. But that only moves the guess around. Dropping the inner scroll and handing the plain cards widget to body() lets the card measure real content.

Concretely, I name the cards widget caseCards and give it the fixed width from responsiveDialogFullWidth. I set the margins to zero, because the 8 pixels were probably only there to clear the inner scrollbar. I drop the stretch, since nothing taller needs filling now. The QScrollArea include and the height arithmetic go away. For the note I want one shared helper in the shell kit. It sizes a QPlainTextEdit to show a given number of lines, using the widget's real document margins and frame rather than a per-call constant. Every dialog that hand-sizes a note should switch to it, so the same line count gives the same height everywhere.

Edge cases include many applications, where the card must scroll and not overflow, and applications with empty checklists, which the old sum treated specially. A change of font must still show whole lines. A test should check that no inner scroll area remains and that caseCards has the expected width. It should check that the note shows two full lines, and that in a short window the dialog scrolls with the action buttons still reachable.